When an update-all run ends with units that did not update, the summary prints a "To try again" command. That command keeps the ports, the socket baud rate and --no-verify, but it drops the --retries count the run was given. Someone who pastes the suggested command then retries with fewer attempts than they asked for. The suggested command should carry the run's retries setting along with the others.

Today fleet_retryCommand collects the records whose result is not sound. It builds `update --port N --baud B` for a single unit or `update-all --ports …` for several. In the update-all case it adds --baud when the run was given a socket rate above zero, and it ends with --no-verify when that flag was set. UpdateAllDisplay::printSummary passes it options.noVerify and options.baud and nothing about retries, so the run's retry count is lost. I'll add an int retries parameter and append `--retries R` only when it is greater than zero, placed last after --no-verify. That way every existing command string stays byte-for-byte the same when retries is zero. I'm giving the parameter a default of 0 in the header so other callers keep compiling. Whether anything else calls it still needs a look. printSummary then passes options.retries. The header comment gets the new clause.

Unlike --baud, which only applies to the update-all form, retries applies to both forms. So it goes on after the branch and not inside it. The table test should pin down both shapes. The first is the single-unit update with --no-verify, where --retries must come after it. The second is the multi-port update-all with --baud, where --retries closes the line. The existing cases go through the new argument with retries at 0, which shows that nothing changes when retries is not set.